The call-state entry point of the line state machine takes the new state as free text such as "Ring" or "Idle". A misspelled state is silently ignored, and a bad line is reported only for four hand-listed names. Call time is also a plain field that anyone can overwrite, so a listener cannot tell whether the unit changed a call's time between the call's start and its end. The state machine is moving to typed states and tracked call-time updates. The Whozz Calling record parser must keep producing exactly the same calls, rings and idles under that interface.

In the Whozz parser, every state change goes through `context.lines.Call_Status(line, "...")` with a literal string. There are "Ring" and "Idle" in `InboundStart`, "Idle" with the optional DTMF text in `InboundEnd`, "Idle" for the outbound end phase, and the "R" and "N" record kinds. The "F" kind picks "Answered" or "Outbound" depending on whether the line's `Status` is "In". The call time is written straight into `state.CallTime` in the bad-checksum branch, the normal inbound path and `OutboundStart`. Once `Call_Status` takes a `CallStateCode` and the line's call time sits behind a setter that bumps a version, none of these call sites compile or mean the right thing any more.

The root need is in the state machine. String states give no compile-time check. The listener also needs to know whether the unit set the call time again, even to the same text, so the completion can tell a fresh time from the one seen at the start. Assigning the field directly bypasses that tracking, so every writer here has to use `SetCallTime`, including `OutboundStart` after it sets `Number`.

I am mapping each literal to its constant one for one. "Ring" becomes `kStateRinging`, "Idle" becomes `kStateIdle`, and "Answered" and "Outbound" become `kStateAnswered` and `kStateOutbound`. I am not keeping a string overload that converts internally, because that would preserve the silent-typo problem the change exists to remove. The checks against `lines.At(line).Status == "Idle"` and `== "In"` stay as strings. `Status` is still the line's text status, set to "Idle" in `GoIdle` for example, and is not the call-state code. In the "F" branch, both arms of the conditional are now the same enum type, so the ternary stays valid.

Ordering has to be preserved. The call time must be set before the ring and before `Call_Received`, so the start event carries it. In the bad-checksum branch, the sequence is still ring, received, idle. In the "R" kind off serial, a busy line still gets `Rings = 4` and an idle before the new ring. `InboundEnd` keeps passing `ivr` through. The bad-line report now fires for every state except `kStateRingStopped`. The parser never sends ring-stopped, so what it reports for unknown lines should be unchanged, though that is probably worth confirming.

Tests should pin down a few things. A Whozz inbound record followed by its end should produce the same `StateChange` codes and the same completion text as before, with the unit's name and time untouched. The end event's time version should match the start's when the parser set the time only once. An outbound start/end pair should still emit the outbound call with its time set, and the bad-checksum record should still yield the "O" number and "Bad Checksum" name.